Everything under core/ sits in one flat directory. Application plumbing like paths, errors, registry access and tracing is mixed in with database and dataset code, and some account- and correspondence-specific helpers live there too. Several public names also carry a leftover "T" prefix or cryptic abbreviations: TZQXApplication, TDM, TRegDataType. The layout should say which area a header belongs to, and type names should read plainly. This test file has to keep compiling and running unchanged in behaviour after the reorganisation. Its registry tests still need to check that values round-trip with their declared kind.

This test exercises the settings layer through SetRegistryData. Its four core headers are AppPaths, Errors, Registry and TraceLog, all included from the flat core/ directory. Its data-driven tests register the registry data type as a Qt metatype with Q_DECLARE_METATYPE(zqx::TRegDataType), then use it as a QTest column type and in QFETCH. Once the headers move into core/app/ and the enum takes the clearer name RegistryValueKind, this file stops compiling. Two things break it: the include paths are stale and the type name no longer exists. The other files being reorganised follow the same pattern. Application-level headers go to core/app, database ones to core/db, and dataset ones to core/data, so all four of this file's headers belong in core/app.

The fix here is mechanical. I point the includes at core/app/. I rename the type in the metatype declaration, in both addColumn calls and in both QFETCH calls. The metatype declaration has to name the same type the columns use, or the test will not compile, because QTest needs a declared metatype for each column type, so all of these must change together. I'm assuming the enumerators rdString and rdInteger keep their names, since the rows still use them. I need to check that the renamed enum still declares them, because the rename probably covers only the type name. I could keep a typedef from the old name to avoid touching the tests. I'd rather not, because the point is to retire the prefixed names, and an alias would leave two spellings in use. platform/SettingsStore.h and the ValueKind metatype stay as they are.

Nothing about behaviour should change. The existing rows already pin down the important part. Text "True" and "False" written as rdString must read back as the right ShowTips state, and an integer written as rdInteger must be stored as ValueKind::Integer and read back as 5. If those rows still pass after the rename, the reorganisation hasn't changed how registry values are stored or read.